Several sources in the index code no longer match the project's formatting style. Some lines run past the column limit. Some if/else chains put each branch's body on the same line as its condition. A few short functions are written on a single line. Trailing comments in the index header are aligned unevenly. I want these files brought into line with the style the formatter enforces, with no change in behaviour. Running the formatter should then leave them untouched, and future reviews should show only real edits, not whitespace noise.

Right now the index sources mix two layouts. Many signatures and expressions are written as one long line. Examples are the body of GetU32, the condition in IndexFileName that checks for '/', '\\' and ':', the character test in NormaliseNameList, and the padding step in NumberText. Several of these run past the project's column limit. FoldKeyText folds uppercase ASCII and the three umlauts in an if/else-if chain with each assignment on the condition's own line, and StripOptions matches UNIQUE, NOCACHE, SOUNDEX and DESCENDING the same way. EntrySizeFor is a one-line function body. In the header, the trailing comments on kAreas, kMaxDepth and the TIndex members are padded to different columns.

The cause is simply that these lines were written or edited without the formatter being applied. Any later touch to these files would make the formatter rewrite them, and that would bury the real change under reflow. So I want to settle the layout in one pass that changes nothing else.

I follow the formatter's own rules rather than picking a hand layout, so the result is stable when it is run again. Long parameter lists break after the last argument that fits and continue aligned under the opening parenthesis, as in AnchorBlock. Long boolean chains break after an operator and continue aligned inside the parentheses. If/else chains put each body on its own indented line. A lone short if with no else, such as the break when no blank is found in StripOptions, stays on one line, because the style allows that case. EntrySizeFor and the in-class U16 helper in the index tests get a normal three-line body. Whether a config file already holds these settings, or needs them added, still needs a look.

The main risk in a pure layout pass is meaning. I am careful with the dangling-else structure in FoldKeyText. After splitting, each else must still bind to the same if, and the umlaut comments must stay with their assignments. The switch in FoldKeyText keeps its compact case labels, since the formatter leaves them alone. The shift and mask expressions in GetU32 and U32 break only between top-level | operands, so grouping is unchanged. No string literal is split, so error messages such as the ReadNode and ReadError texts stay byte-identical.

Other files have to move in step. The AnchorBlock declaration in the header must wrap the same way as its definition. The node-editing helpers need the same treatment: SetEntry, InsertEntry, FixUnderflow, RemoveChild and ReadNode. So do the bulk writer's Flush, the level builder and CollectItems, and the index test fixture's MakeTable, U32 and U16. Other sources in the project probably have the same drift. I should run the formatter over the whole tree, so the check is clean everywhere and not just in these files.

No new behaviour means no new test. What has to hold is that the project builds with the same warnings as before and that the existing index tests still pass unchanged. Those tests cover anchor layout, key folding and tree edits, so a misplaced else or a broken expression would show up there. The other guard is a formatter dry run in check mode over these files, which should report nothing to change.